In the Layer code, applyLogic and applyMap contain the same per-pixel loop twice. Each checks whether the rectangle is empty, picks the frame or the picture as the source according to the effect's fromFrame flag, and writes effect.apply of each source pixel back into the frame. Keeping two copies in step is error-prone: a fix to bounds or source selection in one is easy to miss in the other. I want the two operations to share one implementation, with behaviour left exactly as it is today for both logic and colour-map effects.

Today Layer::applyLogic and Layer::applyMap have the same body. Each returns early when isEmpty reports that x1 < x0 or y1 < y0. Otherwise it chooses the read image as *frame when effect.fromFrame is set and *picture when it is not. Then it walks rows y0 through y1 inclusive and takes row pointers from pixelAt(area.x0, y) on both the source and the frame. It writes d[x] = effect.apply(s[x]) for x from 0 through x1 - x0 inclusive. The only difference is the effect type, LogicEffect in one and ColourMapEffect in the other.

The duplication exists only because the two effect types are different, so I plan a function template over the effect and the rectangle type. It goes in the anonymous namespace next to isEmpty, which it already needs. It takes the frame and picture as references, not Layer members, so it stays a free helper, and both methods become one-line calls passing *frame and *picture. I considered a common base class with a virtual apply, but that would touch the effect types, possibly elsewhere, and add a per-pixel virtual call. The template needs only that both types expose fromFrame and apply with the same shape, which the existing bodies already use. I leave displaceInPlace alone because it follows a different pattern.

Edge cases have to stay exactly as they are. An empty rectangle still does nothing. Both bounds stay inclusive. When fromFrame is true, source and destination are the same image at the same coordinates, so an in-place update pixel by pixel still works. Templating the Rect type as well avoids depending on where Rect is declared relative to the anonymous namespace. I should check that it deduces cleanly at both call sites.

A test should run both effects with fromFrame true and false over a small rectangle and check that pixels inside change and pixels just outside on every edge do not. It should also confirm that an inverted rectangle leaves the frame untouched.